The preferences object's setters store whatever value they are handed. If a number is set for a text property, text for a boolean, or text for the date, the file is written, but the next launch's load drops or misreads the value. A setter should either store its property's declared kind so the value survives a relaunch, or refuse the value visibly and keep the old one.

Right now `LNPreferences::set` takes a member pointer, a value and a key. It moves the old value out under the lock, assigns the new value as given, then calls `didSetProperty`, which rewrites the plist. Nothing checks the value's kind, so a mismatched value gets archived and then probably fails on reload. Fixing the loader would still leave the in-memory object out of step with what the file can hold. So I want to convert at the setter, where the call site already knows which property it is.

I'll give each setter a declared `Kind` (Text, Flag, Date, Dictionary) and add a static `asKind` that returns an optional. Nil or null becomes nil. A number for Text becomes its description. Text for Flag becomes its boolean reading through `readBool`. A Date or Dictionary is accepted only as itself. When conversion fails, `set` logs one line naming the key, the kind and the value, and returns before touching the member or the file. The header comment needs to say all this. A test should set values of other kinds, check the object, the file and a freshly loaded object, and check that a refusal leaves the old value in place.